Screen readers give no column heading when they read a cell in our grid controls. They read the bare value, so a blind user cannot tell which column a number belongs to. Each column should report its heading. Where a grid's heading cell is blank, a heading the form supplies should be used. When the heading row changes, the reported headings should update with it.

Right now GridItemModel supplies data, setData and flags, but not headerData. It never overrides headerData, so the default QAbstractTableModel header hands the view plain section numbers. Assistive technology reads those numbers as the column names. For grids with fixed rows, the real headings are the texts in row 0 of the GridModel, and that is where I should read them. Some grids leave a heading cell empty, so I also want a list of headings the owning form can set. That list is only a fallback used when the grid has no fixed rows or the row 0 text is empty. The grid's own heading row wins, so it does not go stale when the grid is relabelled. Anything else, including vertical headers, other roles and out-of-range sections, falls through to the base class.

The section has to be non-negative and less than Cols() before I call TextMatrix. It also has to be within the headings list before I index into it. Because the headings come from row 0, GridCellsChanged must also emit headerDataChanged for col1..col2 whenever row 0 changes on a grid with fixed rows. The header declaration needs the override, a setter and the QStringList member. A test should check three things: a row-0 heading is reported, a blank cell falls back to the set heading, and editing row 0 raises headerDataChanged.